The kernel's knowledge of the applications is spread over several hand-kept places. The main menu's 15 rows and the 17 e-activity strip child applications are written out as tables of literal folder names, index numbers and bare message numbers. Their counts and the special ids for e-activity and link are separate constants, and the entry functions are matched up elsewhere by position. Adding, reordering or checking an application means keeping all of these in step by hand, and nothing catches a mismatch. I want one authoritative list per kind of application that everything else follows, with the same rows, ids and behaviour as today.

Today the header declares kSysMainMenuCount as 15 and kSysChildAppCount as 17, plus kSysAppEact = 2 and kSysAppLink = 11, all as loose constexpr values. In kernel/apps.cpp the menu table spells out each row by hand, for example "@RUNMAT" with SysGlueMenuEntry(0) and kMenuIcons[0]. The child table repeats the id, sub id and folder name, gives the caption as a bare number such as 605, and passes SysGlueChildEntry(id - 1) as a literal. The entry functions are wired up by index in the kernel's seam, kernel/task_glue.cpp. So an application's identity lives in at least three files, and only matching indices tie them together.

The entry functions belong to the layers above the kernel, so a plain constexpr array of structs in the header cannot name them without pulling those layers in. An X-macro list avoids that. SYS_MAIN_MENU_APPS carries (tag, folder name, entry), and SYS_CHILD_APPS carries (id, sub id, folder name, caption message, entry). Each consumer expands only the columns it needs. apps.cpp uses names, messages and icons, and task_glue.cpp uses the entry functions where they are visible. The header only mentions the kMsgStrip* names and entry function names inside macro bodies, so it needs no new includes. apps.cpp does need data/msg_ids.h.

I turn the main-menu ids into an enum, SysMainMenuId, generated from the tags, with kSysMainMenuCount as its final enumerator. That keeps kSysAppEact at 2 and kSysAppLink at 11 under the same names, because @EACT is third and @LINK is twelfth in the list. Every other row also gets a name, kSysAppRunMat through kSysAppSheet, without my writing a number anywhere. The child count has no such enum, so I count it by expanding each row to +1 after a leading 0. The type of the menu constants moves from constexpr u16 to an enumerator with u16 underlying type. Callers that compare or index with these ids probably need nothing, but I should look at any that take their address or overload on u16.

A few rows are worth keeping straight. @TABLE runs GraphAppMain, like @GRAPH. Several children share a folder and differ by sub id, such as @EQUA with sub ids 2, 0 and 1. The notes child (id 11) runs CalcDocTextMain rather than EactAppMain. The child rows keep their explicit ids because those ids are part of the strip data. The icon index and the glue slot are derived as id - 1, so the ids must run 1 to 17 in list order. I enforce that with a constexpr check in apps.cpp. I also assert that kMenuIcons and kChildIcons have exactly as many entries as there are rows, so a new row without an icon fails at build time. The null terminator row of g_child stays after the expansion.

Other things have to move with this. task_glue.cpp has to build its menu and child entry tables from the same lists, probably in the same expansion style. The kMsgStrip* identifiers must exist in data/msg_ids.h with the values the old literals had: the old table paired the child ids in order with 605 to 621, though not in sequence. The comment on SysMainMenuRow still says null for id >= 15, which matches the count.

Tests should pin down that nothing shifted. SysMainMenuRow(kSysAppEact) and SysMainMenuRow(kSysAppLink) should give "@EACT" and "@LINK". Every menu row should keep its folder name and icon in order, and SysMainMenuRow(kSysMainMenuCount) should be null. For the children, each row's id, sub id, folder name and caption should equal the old table's, including the out-of-sequence captions, and the table should end with the zero row after entry 17.